The float state-variable filter keeps its coefficients, bounds, drive and filter state twice: once as separate fields on the filter class and again in the kernel that the audio loop runs on. Every crossing between the two copies every field by hand and by position, both when a run starts and when the state is written back, and the three-lane band filter gathers the same list. Adding or reordering a field is easy to get wrong without any error. There should be one definition of these fields, and the filter's output and behaviour should stay exactly as they are now.

Right now `CStateVariable` declares `freq`, `damp`, `notch`, `low`, `band`, `high`, `peak`, `output` and the controls `freqSet`, `dampSet`, `freqMax`, `dampMax`, `driveCoef` as its own floats. `svf::Kernel<T>` declares the same thirteen values as one flat aggregate. `Voice` builds its `k` with a brace list of thirteen fields in a fixed order. `Voice::store` copies eight of them back one at a time, on purpose only the coefficients in force and the state, not the controls. `CBandFilter::Lanes` gathers the same thirteen by member pointer into a `Float4` kernel. The double-rate filter is also being moved onto its own kernel as a base class, so the float one should match.

My plan is to split the kernel into a `Controls<T>` part and a `State<T>` part and have `Kernel<T>` inherit from both. Then `CStateVariable` derives from `svf::Kernel<float>` and drops its duplicate fields. `Voice` can copy-construct `k(f)` from the base slice. `store` assigns only the `State<float>` slice. That keeps the current rule that a run never writes back controls, because the controls may have been set anew while the run was going. A single flat base would be simpler, but then the write-back would either copy the controls, which is wrong, or go back to listing fields by hand. The split puts that rule into the types.

There are two details about templates. Inside `Kernel<T>` the bases depend on `T`, so unqualified names like `freq` or `dampSet` in the member functions are not found in them. That is why I need using-declarations for every field. And with bases, the kernel is still an aggregate, and its brace list can take one nested brace per base. So `CBandFilter::Lanes` groups its gathered values as controls first, then state. The member pointers `&F::freqSet` and the others still resolve, now to inherited members. `selected = &low` also keeps pointing into the object, and the comparisons in `Voice` against `&f.notch` and the rest still hold.

The default values the filter class gave its fields are 0.25 for `freqMax`, 0.01 for `freqSet` and `dampSet`, and 2.0 for `dampMax`. They disappear with those fields, and the kernel itself has no initializers. I still need to check where the constructor sets these values, or give them a place, so that a new filter starts from the same coefficients. I also need to check that nothing else in `CStateVariable` or its users collides with names the kernel now brings in through public inheritance, such as its per-sample helpers.

A test should pin down a few things. The output of every response should be bit-identical to before, for the single filter and for the three-lane band filter. A control changed between building a `Voice` and calling `store` must survive the store. And a freshly built filter should hold the same starting coefficients and bounds as before.